Two things in group motion do not behave as the freeze word promises. Bits 12-14 are meant to stop an object's joint to its parent from turning about the object's own X, Y and Z axes. Re-rooting already swaps them along the path, but the solver ignores them, so a "frozen" joint still bends when the tip is dragged.

Separately, the per-step turn limit is checked at each joint. A 20° turn split across three joints passes in one step, even though the tip turns by the full sum. Both should hold as documented.

Today `hard_rows` turns bits 0-11 of each node's constraint word into position and turn rows, in world or own axes. It has nothing for bits 12-14. `reroot_chain` swaps those bits between `up` and `down` with a bare 0x7000 mask, but no row is ever built from them. The cause is simply that the joint constraint has no row. `turn_row` will not do here, because it constrains the node's whole orientation in the world. What I need is a row on the node's own three variables alone, which are probably its turn relative to its parent.

The row's target is the node's orientation error minus its parent's, taken along the node's own axis. For the root there is no parent, so the target falls back to the full turn. If `var` is negative the row is all zeros. I still need to check that `orthonormal_basis` drops such a row harmlessly.

I'll name the mask `FREEZE_JOINT` with `FREEZE_JOINT_X` as its first bit, and use the name in `reroot_chain` too, so the swap and the enforcement cannot drift apart. The header comment on the freeze bits needs the new meaning as well.

For the step limit, the real need is to bound how far a moving object turns in one step, not any single variable. I'll keep the goal rows in a local in `solve_group_motion` so the step can be measured against what the goals actually move. That code still needs careful work. I don't want to just shrink the per-joint limit, because that would slow single-joint moves for no reason.

The tests should pin down several things:
- With a zero word, LINK's X axis visibly departs from ROOT's.
- With `FREEZE_JOINT`, LINK's X axis stays within 0.01 of ROOT's, and the tip stays 20 from the base.
- In both cases LINK stays 10 from ROOT.
- For a 20° rotation of the tip, the preview takes more than one step, the first step equals `MOTION_STEP_LIMIT`, and the tip still ends up turned by 20°.